The ARM 32- and 64-bit tiers are gaining a faster path for quarter turns of 8-bit RGBA output. It converts many row pairs in one call and leaves each group of 16 pixels in the order the vector arithmetic produces. A matching transpose then puts the pixels back in order. The device-kernel tests do not know about any of this yet. A wrong pixel order, a write past the band, or a clobbered register would go unnoticed. The tests should check the new band kernels and the new transpose against the scalar model in every chroma layout. They should also cover register preservation.

TurnStoresMatchTheModel walks every entry of kernel_list::kTurnSlots for each tier under test. Each round it draws a size with rows from 1 to 37 and cols from 1 + (round * 7) % 141. It pads the source and destination strides, runs the kernel, and compares the result byte for byte with the model. The turn set now carries a split transpose. Its cols must be a multiple of 16, because element i of each group of 16 is pixel 2i, or 2(i − 8) + 1 from i = 8 on. The NEON tier returns null for it. I expect to add this transpose to kTurnSlots with a split flag, and the model side of kernel_list needs to produce the split layout. I still need to check that kernel_list does that. Here, the loop has to skip null members through set.*slot.kernel, or the NEON tier would call null. For split slots, cols become 16 * (1 + round % 9), which covers 16 to 144. Rows keep their odd and non-multiple-of-8 values. That matters because transpose32_split_with sends whole blocks of 8 rows to assembly and handles the leftover rows one element at a time, so both parts get exercised.

I would rather test the band kernels directly than only through a full rotation. A rotation test would fold the band, the transpose and the block walk in convert_block_split into one failure. A dedicated test that compares a band with model rows permuted by split_column points straight at the broken piece. That test runs only on tiers where rgb32_split_band is non-null. For count from 16 to 144 in steps of 16, it picks rows = 2 + count / 16 % 4 * 2, which gives 2, 4, 6 or 8. That keeps the band-entry rules satisfied: rows even, at least 2, and count a multiple of 16. Every stride gets padding: luma count + 5, chroma cw + 3, interleaved count + 6, and destination count * 4 + 12. A kernel that quietly assumes tight rows would then fail.

I build the expected output by calling model_row for each row, with chroma row r / 2, and scattering its pixels through split_column. I fill both want and got with 0xA5 first. That way any byte written past count in the stride padding shows up as a difference.

Layouts matter because semi_band_entry dispatches on the pointer order. Planar goes to rgb32_split_band. For NV12 and NV21 I interleave cb and cr into one pairs buffer, with Cb first for one layout and Cr first for the other. I set u and v one byte apart in the matching order so that each of the uv and vu assembly routines is reached. Coefficients come from orv_yuv_coefficients. The band entry draws nothing when there is bias, so I should confirm those coefficients have none. Otherwise the test would compare against an untouched buffer and fail on every row.

The new routines are hand-written assembly, so AssemblyKeepsCalleeSavedRegisters should call them through expect_saved as well. It picks the a64 or a32 symbols by architecture. The band case is planar, 2 rows of 48 pixels, and a chroma stride of 0, which is fine because one chroma row serves both rows. The transpose case has 16 columns and runs with 16 rows and with 24 rows. The block buffer holds 24 rows of 16 pixels and the window holds 16 rows of 24, so both sizes fit. Sixteen rows is whole 8-row blocks, and 24 adds another block, so the block loop runs more than once.

What the tests need to pin down is this: the split order matches split_column exactly; all three chroma layouts agree with the model; nothing is written beyond count columns or the given rows; the transpose is correct for row counts that are not multiples of 8; and the assembly leaves callee-saved registers intact.